The JPEG gap search handles a picture split into two pieces on the medium, with foreign data between them. A photo broken twice, with another picture's entropy data in each gap, is a common layout on fragmented media and needs to be recovered too. After the first join the picture decodes on and then breaks again. The search should carry on from that second break and report all three pieces with their offsets and lengths. It should accept a layout only when the whole picture decodes, so a partial, wrong reassembly is never returned as the answer.

Today FindJpegContinuation looks for where the second piece starts after the first break. It checks candidate joins with JpegDecodesWhole, which reads the entropy data under an EntropyReading and rejects a join as soon as the pass reports a BadRow. A candidate whose decoding runs on correctly and then breaks again further along is probably rejected the same way as a wrong join, so a picture in three pieces is never found. To go on from the second break, I need to know where the decoding stopped, not just yes or no. So I am adding a DecodeJpeg overload that takes an EntropyReading and returns the full WalkResult from that pass. The search can then keep a join that got further, and search again from the new break point.

I am keeping the search join by join rather than trying every pair of gaps together. One join at a time stays cheap, and it reuses the bounds and step the two-piece search already has. Only a layout that decodes whole is accepted, so a join that merely decodes a bit longer cannot become the answer. The search still needs a limit on how many joins it tries, and it should probably keep reading each candidate from the nearest row start before it, as the existing test requires.

The new test builds a medium from three pieces of plain.jpg with pieces of exif.jpg in two gaps of different sizes, 5 and 9 units, cut on 1024-byte steps. It checks the exact three-piece list and that the total length equals the photo's size.